The audio processor's public surface is too wide. The editor's timer queries (LFO display values, global LFO rates, random steps, envelope readouts, the tracker step, cross-FM offsets) are scattered as separate methods on the processor. Next to them, the whole engine state is public, so nothing keeps the editor from reaching into audio-thread data. I want the processor to hand out exactly what the editor may read, and to keep the engine private, reachable only from tests and tools. The global-LFO tests must keep checking the same behaviour through those new routes.

Today the processor exposes eight editor queries directly, among them lfoDisplayValue, globalLfoRate and globalLfoRandomSteps. Each one reads from the engine with relaxed ordering, and the three LFO ones clamp the index to 0..3. It also exposes engineState() publicly, with a comment saying the editor does not use it. That is a convention, not a boundary. The global-LFO tests lean on both. They read the processor's display queries, and they dig into engineState() for globalLfos, snapshot.bpm and the voices.

The processor header is reorganised. All the display reads move behind a single displayFeed() accessor that returns a DisplayFeed, which the editor takes along with the parameter tree. The engine moves under private, and a friend struct EngineProbe is declared for tests, benchmarks and tools. The preset manager now takes the processor through a PresetHost interface. After that, engineState() no longer exists, and the processor-level query methods are gone.

So this test file has to follow. Every display read becomes p.displayFeed().lfoDisplayValue(...), .globalLfoRate(...) or .globalLfoRandomSteps(...). Every engine peek becomes EngineProbe::engine(processor), which I take to return the same EngineState reference that engineState() did. The SyncedLfoRig::lfos() helper is the one place most tests reach the global LFO record, and it switches to the probe. phase() and the tempo-retime tests pick that up for free. The voice reference in the display-follows-newest-voice test also goes through the probe, and it must still be a live reference so that later blocks show up in it.

I am not rewriting the tests around the new shape, for example by deleting the engine peeks and asserting only through the feed. Several checks compare the display value against the engine's true phase: the newest held voice's LFO phase, and the clamped index 17 against globalLfos.lfos.lfos[3].phase. Those comparisons are the point. The display must mirror the engine, and only a probe into the engine can show that. Keeping the assertions textually identical also shows that the refactor changes access and not behaviour.

The edge cases to keep are the clamping checks. Index -3 must read the same as 0, index 17 the same as the fourth global LFO, and globalLfoRate(9) the same as globalLfoRate(3). These only hold if DisplayFeed keeps the std::clamp(index, 0, 3) the removed methods applied, so I need to confirm that when I look at display_feed.h. The random-steps test needs the feed to report seed zero before any random cycle, and steps 80 plus the step index at cycle 5. The standalone-tempo test still needs snapshot.bpm visible through the probe, at 75 for the plain rig and globalLfoRate(0) at 1.25.

Beyond this file, every other test that called engineState() or the old query methods needs the same mechanical swap; the tracker tests are one case. The test files will probably need to include processor/engine_probe.h, possibly through the shared ProcessorRig header, which I still need to check. The voice-ops code loses its local engineOf helper in favour of one that reaches the engine some other way. The compiler will flag anything I miss, since the old names no longer exist. No assertion in these tests should change value.